Saving a document today means first building its whole text in memory as one string, then handing it over to be written through a neighbouring file. For large documents that doubles the memory needed at save time. I want the safe whole-file replacement to accept content written in pieces, as it is produced. If producing the content fails partway, the old file must stay untouched. Existing callers that already hold the bytes should keep working.

Today replaceWhole takes a single string_view. On Windows it writes that through writeWhole into a neighbour named path + ".tessal-" plus the process id, then renames the neighbour over the original with MoveFileExW. On POSIX it writes the bytes with writeAll into a neighbour, copies the mode with fchmod, and closes it. So InoutData::save has to build toText() in full first, and it probably means to stream its sections instead.

I'll change replaceWhole to take a producer, a std::function that is handed a Writer. Each piece the producer passes to the Writer goes straight to the open neighbour. On Windows that means opening the neighbour myself with openOrThrow, writing each piece with writeAll, and closing it. Calling the producer inside the existing try block means an exception it throws is handled like a write failure, so the neighbour is cleaned up and the original is left alone. An inline overload that takes a string_view keeps the old calls working by writing that one piece.

A test should replace a file with several pieces, including an empty one and a large one, and check the result. It should also have a producer that throws after writing a piece, then check that the old content survives and no neighbour file is left behind.